During module setup for the TideQueue, several Python C API calls run back to back even when an earlier one has already failed. An import, an attribute lookup or a function construction can then run Python code while an exception is still pending. That breaks the interpreter's rule that no API call runs with an error set, and it can mask or clobber the real error. Setup should stop at the first failure and leave exactly that error set.

Right now `capture_stdlib` fetches the queue class and then imports `collections` and `threading` without checking anything in between. It tests all three only at the end. If the attribute lookup fails, the imports still run with that exception pending. `exec_tideq` has the same problem. It builds `__init__`, `put` and `drain_fast` inline inside the member list it passes to `make_class`, so all three `make_function` calls run whatever happens to the earlier ones. `make_class` then gets a null member with an error already set. `make_function` and `make_class` now assert that no exception is pending on entry, so these call sites have to change first or they will trip that check.

I'll chain the calls: each one runs only if the one before it produced a value, and a single null check on the last result decides failure. This matches the pattern being applied to the ZoneWarden and RoiData setup and to `get_signature`. I could instead check and return after every call, which is also correct, but the chained conditional keeps each function short and makes the ordering obvious. The members get built before `make_class` is entered, which is what that function's comment now requires. `bases` already follows this pattern and stays as it is.

The member names, defaults and keyword defaults do not change. A test should inject a failure at each step: a missing queue class attribute, a failed import, or a failed function construction. It should check that the original exception comes out and that no later call runs while it is pending, for example in a debug build.